After saving or deleting a game in the full game dialog, the match list is refreshed while this program still holds its own lock on the match. The dialog then shows the match as held by another program. The lock should be free before the dialog displays the match again, so users see the true state.

OnButtonSaveGame and OnButtonDeleteGame both take a CKorvexMatchLock named hold through RefusedAsHeld. They keep it for the whole function, so it is only let go when the object goes out of scope. After the write, the save path calls ResetFields on failure and probably refreshes on success. The delete path calls FillMatchList(0). Both of these run while hold is still alive. Whatever marks a match as held probably sees this program's own lock and reports it as another program's hold. The lock is only needed while the change is written, so the comment should say "while", not "until".

The fix is to call hold.Release() right after the write lambda returns, before the ok check, so both the success and failure paths run unlocked. I still need to check that Release is there and that the destructor tolerates an already-released lock. A test should pin down that after a save or delete, whether it succeeds or fails, the refreshed list and the reset fields do not show the match as held.